Across the test programs, each suite loads the plugin libraries on its own. The process-sandbox fixture loads its own Dalt Quorval copy for every case. Several private helpers also name parameterised cases and turn pins into host indices, and each does it in its own way. The wanted outcome is one shared way for tests to get a loaded library by name and to name their cases. This cuts duplication and repeated library loading, and it keeps suites consistent.

Right now the ProcessSandbox fixture builds a host::TwoExportPlugin from DALT_QUORVAL_PATH in SetUp and keeps it in a plugin_ member. That member is built anew in each case's SetUp, so every parameter case loads the library again. The expression tests already have a static daltQuorval() accessor, but it lives in the expression rig and nothing else can reach it. The module differential test, the trigger rig and the live-patch test each pass paths around, or hold their own plugin. The case-name functors are scattered too: InstructionSetName, probeLibraryName, a lambda over PeriodCase, and expression_test's CaseName. I plan to move the shared accessor, CaseName and pinIndex into a common test support area, and have each suite include it. That is better than promoting one suite's helper, because no single suite is a natural owner.

In this fixture that means dropping plugin_ and creating instance_ from test_support::daltQuorval() while the ForcedInstructionSet guard is still in scope. This matters because the instance has to be created under the forced path. The shared plugin must outlive every instance, so a function-local static fits. For naming, CaseName reads param.name, so the instruction-set path entries probably need a name field, and I still need to check that. A test run should confirm that the instantiated case names stay unique and valid, and that every path still gets its own instance.